Asking for a file's size can disagree with reading that same file. Reading waits for the file to settle first, but the size query does not, so a freshly rewritten, large configuration may report a stale size. Both platform versions should settle before reporting a size.

Regular_File_Size has two versions. The POSIX one calls ::stat on the encoded path and rejects anything that is not S_ISREG. The other uses QFileInfo and checks isFile. Neither waits the way reading probably does through Settle_Before_Reading, which Read_Regular_File likely calls; I still need to confirm that. If a caller takes the size first and then reads, it can see a different file state for each step. That risk is greatest for big files that have only just been written, such as a frame file with a 60,006-character mnemonic. The simplest fix that keeps both calls consistent is to call Settle_Before_Reading with QFile::encodeName(path) at the start of both versions, before any stat or QFileInfo. I prefer that to settling at each call site, which would be easy to miss somewhere.

Errors stay the same: a missing file or one that is not regular still throws File_Access_Error with the same messages. I should check that settling on a missing path does not throw a different error first. As a test, export_map_of_huge_texts rewrites a receive frame file with a huge mnemonic and runs export-map right away. It expects the PDF to show the start of the text cut with an ellipsis, and the CSV to keep the whole text.